The world rules (enemy spawning and merging, boss damage and shot hits, level start, and enemy destruction with Splitter splitting) all take the whole Game today. Because of that, they can reach menus, options, networking and rendering state they have no business touching, and they cannot be exercised without a full Game. We want these rules to work on a narrow view of the game world only, reached through one accessor that callers and tests use. Enemy destruction should also stop being duplicated here. Gameplay must stay identical: the same events, the same Splitter children and velocities, and the same scoring.

Today killEnemy does everything itself. It marks the enemy dead and emits an EnemyDestroyed event, with aux set to 1 for a child. If the enemy is a non-child Splitter and allowSplit is set, it works out a heading from the velocity, or from a random angle when the speed is near zero. It then spawns two children 14 units to either side and gives them velocities of 60 along the heading plus or minus 170 across it. After that it awards score and registers the kill. The split logic is a world rule that only needs the enemy list, the spawn buffer, the event stream and the RNG. Meanwhile bossShotHit, spawnEnemy, mergeSpawnBuffer, damageBoss and startLevel are moving to a WorldContext obtained through WorldOf(game).

So I hand the world half of killEnemy to DestroyEnemy(WorldOf(game), enemy, allowSplit). The scoring half stays here because it needs players and multipliers, which are game-level state. One catch: pos and score must still be copied before the call. Children may be pushed onto the array that holds the enemy, which can leave the reference dangling. The comment should now name the Splitter case specifically. ShipTouched passes game.boss straight to bossTouches, since that check only needs the boss. ResolveCollisions passes WorldOf(game) to bossShotHit. I considered having killEnemy take a WorldContext entirely, but AddScore and RegisterKill are game-level, so the split at this boundary is cleaner.

Other callers need the same treatment: the bomb's damageBoss call, startLevel in the scene builders and benches, and spawnEnemy and mergeSpawnBuffer in the test fixture. levelCleared probably still needs declaring on Game, for the world code to call back. I also need to check that DestroyEnemy reproduces the event fields, the zero-speed fallback and the child velocities exactly. The existing Splitter test should keep pinning the ±170 perpendicular velocities. It should also check that killing a child leaves spawnBuffer empty, which confirms that children do not split again.